The store and uploader messages shown to users are built as ready-made Serbian strings: notices, status-bar tooltips and error reasons. They cannot be translated, so a user running the program in another language still sees Serbian. These messages should be translatable like the rest of the interface.

Today TUploader keeps its problem as a QString. When the server's schema is newer, it sets a fixed Serbian phrase. On a StoreError it copies e.what() into the problem. When the server stops taking changes, it formats a Serbian sentence with arg() and passes the result to OnNotice. TSessionKeeper works the same way. Once a string is built like that it can no longer be translated. Using tr() at each call site would not help either, because the reason text comes from deeper in the store, and the outer sentence wraps it through %1.

So the problem becomes a StoreMessage. It holds a QT_TRANSLATE_NOOP source in the "Store" context, and StoreMessage::Because wraps an inner message as a reason. StoreError hands over e.Message(). The header changes Problem(), OnNotice, SetState and problem_ to that type. Emptiness checks now use IsEmpty(). The equality check in SetState must still work, so that a notice fires only once until the server works again. Callers such as MainForm now turn the message into text at the UI through MessageText. The tests compare Serbian(). They should check that a notice still contains the name of the moved-aside file, and that Problem() is non-empty while the store is read-only.